Every page call has its arguments copied, mended and parsed before admission is checked. A call the page is not allowed to make can still force that work on a payload of up to 16 MiB. Refused calls should be answered "not allowed" before anything reads their arguments. There should be a way to measure and test this.

Today dispatch_page_message first runs read_page_message. That step checks the name, checks the payload size, mends surrogates and parses the JSON. Only then does dispatch_page_call consult the AdmissionCheck on the PageCall that dispatch_page_message built. The admission check only needs the command name, window label and page URL, so it can run before the body is touched. I'll pull the name-shape check out as a helper, then call admits right after it inside dispatch_page_message. The admission step disappears from the header's dispatch_page_call, and what remains becomes run_admitted_call. It takes the command, webview label and arguments directly, so the PageCall struct goes. The order matters: a missing or overlong name still answers as malformed, and a refused name answers not_allowed_text.

I'll also make PageMessage::body a non-owning string_view so the transport's bytes aren't copied. The transports need a look to confirm they keep those bytes alive while the message is read. A process-wide atomic counter of bodies read gives tests a way to check this. A refused call with a large payload should leave the counter unchanged and get the "not allowed" answer. An admitted call should bump the counter by one.